The benchmark runner writes each benchmark's databases into a temporary folder that is deleted when the run ends, so nobody can open them afterwards. I want an environment variable that points the runner at a fixed folder and keeps the generated databases for inspection. Repeated runs must still start each benchmark from an empty folder.

Right now main creates a QTemporaryDir under the system temp path with an "fv-bench-XXXXXX" pattern. For every benchmark that passes the name filter, it builds a bench::Contexto whose pasta is that temporary path plus the benchmark name, runs mkpath, and calls the function. When the QTemporaryDir is destroyed the whole tree goes away, so the databases cannot be looked at once the run is over. I plan to read FV_BENCH_DIR with qEnvironmentVariable. If it is set, that path becomes the root; if not, the temporary directory stays the root. I am keeping the QTemporaryDir in both cases because it costs little and keeps the code simple.

A fixed folder brings a new problem: a second run would see the files left by the first one, and the benchmarks would then measure work against existing data. To avoid that, I clear each benchmark's folder with removeRecursively before mkpath. This only removes that benchmark's own folder, so folders of benchmarks skipped by the filter are left alone, and a fresh temporary folder is unaffected. A test should check two things: with the variable set, the files are still there after exit; and a second run starts each benchmark's folder empty.